Loading a sample's head buffers does more memory work than it needs to. Each freshly sized head is cleared to zero and then fully overwritten by the file read, so all of its new memory gets touched twice. Head loading should write each frame once. A failed read must still leave a silent head. Tests should confirm that every loaded head matches its file exactly, frame for frame.

Right now both loadHeadFromReader and the per-mic loop in SamplerEngine::loadSample do the same three steps. They call setSize on the head, call clear(), and then have the reader fill frames 0 to length − 1 with both channels' flags set. A successful read already writes every frame, because JUCE's readers zero whatever lies past the data they find. So the clear does nothing useful except touch fresh memory a second time, and across a large bank of heads that cost adds up. I will keep clear() only for the case where read returns false. That way a failed read still gives a silent head, where dropping the clear outright would risk leaving garbage. Both call sites should share one small helper so the reasoning lives in a single comment. The length > 0 guard, the one-channel head taking only the first channel, and the clearNonFiniteHead pass afterwards all stay as they are.

The pool-thread loading test needs to prove that heads are now whole. For every entry and every mic, the head should have exactly the channel count and frame count of its file, and each sample should equal the file's sample. The existing onset check against the one-shot sums should remain. This catches any frame that is left unwritten once the clear is gone.